When a test is run several times with /repeat, the report keeps only one run's results and slots, so the spread between runs is lost. The report should record every run in order, each with its slots, summary and offset seed, while the headline results stay those of the median run.

ReportRecord today holds one run's results and slots, plus the warnings and, for profile runs, a list of ProfileResult rows. A test repeated with /repeat still lands in those single fields, so the report cannot show how the runs differed or which seed each used. I'll add a small ReportRepeat holding a run's slots, its RunSummary and its randomSeed, and give ReportRecord a repeats vector. The vector stays empty when the test ran once, so the existing "results" and "slots" keep their meaning; when it ran several times those fields carry the median run. This is simpler than making results an array, which would break readers that expect one object.

The session has to clear repeats in startReport alongside warnings and profile. The JSON writer needs writeResults and writeSlots to take a run's slots and summary instead of the whole record, and it should write "repeats" as null when the vector is empty. A test should check that a single run gives a null "repeats", that N runs give N entries in order with their own seeds, and that the top-level results match the median run.